On the moving grid (engine 1), TotalAmountInCell still sums the static grid's finite-element point weights. Those weights do not match the nodes once the grid has moved, so the reported amount in the cell is not the one the moving-grid solver conserves. Each engine should report the amount by its own measure, and the test should check it.

Today TotalAmountInCell always sums fePointWeight(i, N) times pConc[i] and scales the sum by 1.2 times the 2 degree sector factor. For the static grid that is the right quadrature. For the moving grid the nodes sit at w.r, and the conserved measure there is the control volume of each node. I will keep a per-node pCellVolume among the grid vectors, which gridVector must list. RunMovingGridEngine fills it with geometry() at the start and copies V[i] into it after each step, next to pRadius. TotalAmountInCell then uses pCellVolume when bMovingGridActive is set and the vector exists, and falls back to the element weights otherwise. The old engine 1 matrices and sync-step flags (pSedLower, pDriftUpper and similar) go away at the same time. Their uses elsewhere probably need checking.

In MovingGridAgreesWithStaticGrid I will check TotalAmountInCell for both A and B against the loaded amount times the same volume factor, to a tolerance of 1e-6. I will keep the gridAmount check for B, scaled back to the bare (kB*kB - kM*kM)/2. That way the test covers both measures.